Importing a file whose "12:mm AM" the tool reads as noon, because the file writes midnight as "00:mm AM" the way the earlier export did, gives the user no way back. Passing --twelve-am midnight changes nothing, since "midnight" and "nothing said" look the same. The user's stated choice should win over the file's evidence, and the summary should say when it went against that evidence. Separately, the line count announced at the start of an import and the one the summary reports should be the same number. The tests should pin down both behaviours.

Today RunImport sets rules.twelve_am_is_noon to report.twelve_am_from_file || state.TwelveAmIsNoon, and TwelveAmIsNoon is a plain bool that the command line sets to options.twelve_am == "noon". So "midnight" and "no option" both arrive as false. Evidence in the file can turn the reading to noon, but nothing the user says can turn it back. The summary only has something to say when the reading is noon. It names either the file or the user as the reason, and it never mentions that the user asked for midnight.

The fix is to make the setting three-valued. The state becomes std::optional<bool>, and the rule becomes the user's value if one was given, otherwise the file's evidence. The command line only calls SetTwelveAmIsNoon when --twelve-am was given. The report gains twelve_am_as_asked, so ImportReportLines can tell the cases apart. Asked noon keeps its line. Asked midnight against a file that writes "00:mm AM" gets a line saying so. Noon from the file alone gets its line with a hint that --twelve-am midnight reads it otherwise. I prefer this to a second bool such as "user said midnight", which would allow the contradictory state where both are set. The optional carries the same meaning in one place.

The line count is a separate slip in the same function. The announcement used the separator count, but report.line_count was set to separators plus one, so the start of the run and the summary could disagree. I want one value, computed once from count.lines() and used for both the announced text and line_count. The progress maximum stays on separators, because the bar counts by the index of the last line. In the existing twelve-column test the announcement says 17 and the maximum is 17. The test should also assert that import_report().line_count is 17, tying the summary to the announcement.

In the twelve-AM table, told_noon becomes std::optional<bool>. The three evidence-driven cases become nullopt, because they really mean "nothing said", not "told midnight". NoEvidenceButTold stays true. A new case, ToldMidnightAgainstTheEvidence, uses a file with "12:30 AM" and "00:05 AM". Its times should come out as 00:30 and 00:05 and the reading as not noon. The point is that the user's word is followed even when the file's evidence points the other way.

Each case should also check the summary lines. The "as midnight, as asked, though the file writes midnight as" sentence should appear exactly when the user said midnight and the file gave evidence. The comparison c.told_noon == false is false for nullopt, which is the behaviour I want: an unset option must not count as asking for midnight. With this check, the evidence-only cases show the sentence stays quiet, and the new case shows it speaks.